Tarvel.parse only accepts unit text in the library's own grammar. Unit strings from other tools and file metadata, such as "J/(kg.K)" or names a caller defines, fail with UnitNotFound. Parsing should read these common notations and accept an optional vocabulary of named units. Texts that are ambiguous should be refused with a clear reason.

Today parse_quantity splits the text, then resolves the unit part with UnitCollection::from_unit_name. Any text outside the library's own naming fails with UnitNotFound, and a caller cannot supply extra unit names. I want the unit part to go through read_common_notation with an optional span of NamedUnit. Its Result carries the reader's own error, so I pass that on instead of building unit_not_found myself. I also expose shared_units_from_common_notation. It first tries the shared table that Tarvel.unit uses, via shared_units_from_text, but only when has_ambiguous_symbol is false. Only then does it fall back to the reader, so plain text keeps the fast path.

The vocabulary defaults to empty, so existing callers still compile. The Python binding needs a second, optional "vocabulary" argument. The boundary code needs a LookupError mapping for UnitNotRead, and UnitNotFound should gain a note when the reader could read the text. Tests should pin down "J/(kg.K)" parsing, refusal of "ppt", "J/kg*K" and "3m 20cm", and that a vocabulary name resolves.